This is a cleanup in the list configuration dialog. Today the rule for what counts as a usable list name repeats by hand the control-byte check that already exists next to it. The "trim a text field" helper is also written out as an identical local lambda in both Save and writeList. The goal is to keep behaviour exactly as it is while stating each rule once, so the name rules and the field trimming cannot drift apart when someone later edits one copy and forgets the other.

Right now isUsableListName rejects "." and "..". It then walks the name byte by byte and rejects anything below 0x20, the byte 0x7F, and any of the characters \ / : * ? " < > |. Just below it, hasControlByte does the same walk to find control bytes. I can't confirm its exact bounds from this spot, so I need to check that hasControlByte tests exactly b < 0x20 || b == 0x7F. Only if it does can the name check call it without changing which names are accepted. The reserved-character part becomes a single find_first_of over the same character set. Because isUsableListName will call hasControlByte, it has to sit after that function in the anonymous helpers. It also keeps its comment: a list name is a directory name right inside the home directory, and "|" must never reach an attachment list.

Save and writeList each define their own `trimmed` lambda that runs text::trim over fieldBytes of a QLineEdit. I'll lift this into one free function next to shown and flagText, and delete both lambdas. The call sites keep the same name and argument shape, so they need no edits, and the result is still a std::string. A lambda kept inside each member function would keep the duplication, and a member function would be more than a stateless helper needs.

A test should pin down that names are accepted and rejected exactly as before. The cases are "." and "..", a name containing tab or DEL, each reserved character including "|", and an ordinary name with spaces or high bytes, which must still pass. For trimming, leading and trailing whitespace in the name and in the subscribe/unsubscribe fields should still be stripped before they are uppercased and saved.